The Linux platform layer can only find another program's window. It has no lasting way to act on foreign windows: watching for their destruction, embedding, resizing, focusing, closing. A window that vanishes, or an X server that goes away, must not kill our process.

Right now LinuxPlatform::find_process_window calls linux_backend::x11_find_process_window directly, and there is no connection held across calls. To watch a window for destruction and then act on it, I need one connection that stays open. So I'm putting an owned ForeignWindows object behind a new virtual foreign_windows() on the platform interface. It may return null where no window system answers. I create it lazily with X11ForeignWindows::connect() on first use. That way programs that never touch a window never open a connection, and a server started later, such as a test's Xvfb, is still found. find_process_window then routes through it and returns 0 when there is no connection. The unique_ptr lives in the header, and the interface's comment says the object is used on the UI thread only.

The hard cases are X errors. A call on a window that is already gone, or a connection whose server has died, must fail quietly rather than reach Xlib's default handler, which ends the process. The tests should pin this down. One kills the owning process, expects exactly that window in the destroyed callbacks, then calls every operation and expects "gone" answers with the client still alive. A second lets the Xvfb end before more calls are made. The test Xvfb also needs -noreset and its own display range so reconnects stay reliable.